The Word document always comes out on US Letter landscape, because the page size is fixed in the document part. Users who print on other paper need the document to follow the paper they choose, and letter should stay the default so that existing output does not change.

Today documentPart writes a fixed `<w:pgSz w:w="15840" w:h="12240" w:orient="landscape"/>`, which is Letter landscape. docxPackage builds every part through a PartRow table whose build pointer takes only the paragraphs. To make the size selectable, I pass a Paper through both documentPart and docxPackage. I compute the size with landscapePage from output/paper.h rather than hard-coding a second set of numbers in this file. The pointer type in the table gains a Paper parameter. The lambdas for styles, font table, settings and the property parts have to accept it and ignore it.

The margins, the header and footer distances and the two columns stay as they are; only pgSz varies. A test should check that Paper::letter still gives 15840 by 12240, so letter output stays byte-identical. It should also check that each other paper writes the width and height that landscapePage returns, with the orient attribute unchanged.